The command-line tool can dump, convert and checksum a PIC image, but it cannot show the program code as instructions. Users who want to see what an image does have to open the GUI or use some other tool. The CLI should take a device name and an image file, then print the Code memory as a readable listing. It should also offer a JSON form for scripts and a gpasm source form that assembles back to the same words.

The subcommands in main are wired with CLI11: dump and checksum each declare --chip, a FILE positional and their flags, and a chain of `if (*sub)` checks dispatches to a function in the tools layer such as DumpImage or ShowChecksum. I am adding a disasm subcommand in the same shape. It reuses the shared chip, file, json and assumeYes variables so the loader's Yes prompts behave as they do for dump. The output choice is three-way, so I pass a DisasmFormat enum rather than two booleans. --asm gets its own local bool and is marked as excluding --json, so CLI11 rejects the pair instead of my code silently picking one. At dispatch, asm takes priority over json, and Listing is the default.

The actual work goes into DisassembleImage in the tools file. It loads the image, names the device when a binary carries none, and builds the listing from the existing code modules. It refuses chips with empty program memory and exits with kExitNotSupported. The header needs <cstdint> for the enum's underlying type. Tests should pin down several things: the listing header and configuration-word line, that undefined words are skipped, the JSON object fields including a null label, the first line of the asm output, and the exit codes for an EEPROM part, an unknown chip and a missing file.